The school and area picker treats a refused groups reply as if it were a good one. When the server answers member/GetGroups with state "0" and a message such as "忙", the picker still lists the groups that came with the reply. When a tapped row's districts fail to load, whether from a transport error or a refusal, nothing tells the user anything.

I want a refused first load to show no rows. It should instead offer a reload page that gives the server's reason, and a tap on that page should retry. When a row's districts fail, the rows already listed should stay and a toast should say why: "网络异常" for a transport failure, or the server's message for a refusal.

Today the picker takes member/GetGroups replies whatever their state. A state "0" reply that carries groups fills the table exactly as a good reply would. A row tap whose district request fails with an HTTP 500 leaves the rows alone and shows no HUD text. The existing test pins this down, and its name says so: replies are taken whatever their state, and a transport failure changes nothing. Other detail screens are moving in the same direction. On those screens a failed load no longer lays out a page as if it had loaded. They show the project's reload page with the reason and a "点击重新加载" prompt, which their tests read with zvtest::shownReloadReason. The picker should behave the same way.

Two kinds of failure need different treatment. The first load has nothing on screen yet. For that case, a refusal or transport failure should leave the rows empty and put up the reload page, with the server's message as the reason. A tap on the page asks for the groups again. Once a good reply comes back, the rows appear and the page goes away. A failure on a row tap is different, because a list is already showing. Covering that list with a reload page would throw away what the user is looking at. So in that case I keep the rows, show no reload page, and only toast the reason. The reason is "网络异常" when the transport fails, and the server's own message, such as "忙", when the reply is a refusal. A refusal that carries district groups must not add them either; it counts as no list, the same as on the first load.

To do this, the picker's reply handler needs to check the state before it uses the groups. It also needs to know whether this load is the first one or a row expansion, because that decides between the reload page and the toast. The test file needs to include the reload-page helpers and ZVHUD for ZVHUD::maximumToastDuration. The header comment changes from "replies taken whatever their state" to "failed loads".

The test should pin down the whole sequence. First, a refused initial load with groups present shows no rows and gives "忙" as the reload reason. A tap on the page retries, and the request count should reach two. The good reply then shows "甲市" and no reload page. Next, an HTTP 500 on a row tap keeps "甲市", toasts "网络异常", and shows no reload page. Last, a refused row tap that carries "乙区" keeps the rows unchanged and toasts "忙". Between steps the test advances past the maximum toast duration, so each check reads a fresh toast rather than the previous one.